The satellite chooser panel always has the same hard-coded pixel width. With larger fonts or high-DPI scaling, the longest entries, such as "E05 E1 B/C", get clipped next to the check box and colour swatch. The panel's width should follow the font so that every satellite name stays readable.

Right now SatelliteChooser calls setFixedWidth(kWidth) with kWidth set to 130 pixels. That number does not depend on the font. Each list row holds a check box, a 12‑pixel colour swatch and the satellite label, and the list can also show a scroll bar. When the font gets larger, the label is what runs out of space. I want to keep the width fixed so the layout around the panel stays put. The only change is that the width will come from fontMetrics().horizontalAdvance of the longest label, "E05 E1 B/C", plus a fixed allowance for the check box, swatch, margins and scroll bar.

That allowance is still a pixel guess of 80. I'll name the constant for what it covers, not call it a width. Measuring every item and adding up style metrics would be more exact, but it costs more and the list is probably fixed. If longer names are ever added, the sample string has to change with them. A test should check that the panel is at least as wide as the sample string's advance under a large font.